The draw screen acts on a key's release rather than its press. So a key pressed for something else can trigger an action on the show. Pressing Esc to close a dialog can let the release land on the draw window, which then asks whether to quit. The space bar can likewise start or stop a draw unexpectedly. Hotkeys (Space to start/stop, Esc to quit, F for full screen) should respond only to a real press on the window they belong to. The draw is live in front of an audience, so stray actions matter.

The draw screen's tests drive every hotkey with QTest::keyRelease on the window: Space to start and stop the scroll, Esc to ask about quitting, F to toggle full screen. That matches a handler that fires on the release event. The weakness is that a release carries no proof that the press happened on the same window. When Esc or Space is pressed inside a dialog, the dialog acts on the press and closes, and the trailing release probably reaches the draw window or console. The show then starts, stops or asks to quit on its own.

I am moving the hotkey handling to the key press, so the release of a key used elsewhere does nothing. Once that is done, a test that sends only a release no longer represents a real keystroke and would fail. Every test that uses these keys has to send QTest::keyClick, a press followed by a release, the way a keyboard does. That covers the end-to-end draw flow here, the new-user and designer walkthroughs, the frmStart key tests and the console hotkeys, including the winners table and Esc being refused while drawing. Simply filtering out auto-repeat or adding a flag on release would keep the fragile dependency on where the release lands. Reacting to the press is simpler and closer to what the operator expects.

The Space case needs care: one key both starts and stops. A single click must still move the draw state to Drawing, and a second click must press Stop through the movie exactly once, with one btnclick counted. The tests should pin that a keyClick of Space yields exactly one start or one stop. They should also check that an Esc which closed a dialog does not raise the quit question, and that the quit question itself defaults to "否" and cannot be answered with the space bar.